In exposures.csv, where the tile and frame_sha256 columns land depends on whether a run is dosed, because the dose values come before them. Anyone reading the file has to work out the layout first. Tile and frame_sha256 should sit at fixed positions in every run, with the dosed run's extra values after them.

Today a dosed run writes its two dose-related values at columns 9 and 10 of exposures.csv. The design-run and command-line tests find tile and frame_sha256 by taking the last field, or by checking that the header ends with ",frame_sha256". That only holds while nothing follows them. I want tile at index 9 and frame_sha256 at index 10 in every run, and the dosed values after them at 11 and 12. That keeps the shared columns fixed, and any further columns can go on the end without moving them.

The dosed-list test has to read the pairs at offset 11: "40"/"20" and "60.5"/"20". The other tests need to stop relying on last(). They should read value(9) and value(10), and check that the header contains ",tile,frame_sha256," so that trailing columns are allowed. The main window also gains a tab ahead of Setting, so the calibration-age test looks for Setting at index 3 and checks 0, 1, 2 and 4 as the other tabs. The writer and any readers of the CSV probably need a look as well.